Restoring sector 0 from an old-style backup can silently wipe out a GPT disk's partitions. These backups hold only 512 bytes and do not record which disk they came from. Any sector ending in 0x55AA is accepted as one. If such a backup is written over a GPT disk's protective MBR, every partition disappears from view. The restore should refuse that case and report it as a mismatch, unless the user explicitly forces it.

At present, restore_sector0 reads the backup and then reads the device's current bytes for the backup's ranges. It saves those current bytes as a replacement backup and writes the old ones back. For a plain backup there is no disk identity to compare, so the only check is the boot signature. An MBR from some other disk, or from before the disk was converted to GPT, passes and replaces the protective MBR. I will check the current bytes that read_ranges already gives me for a protective MBR. That means the range at offset 0, at least 512 bytes long, with 0x55 and 0xAA at bytes 510 and 511. It also needs one of the four partition entries at 446 + 16·n to have a type byte (offset 4) equal to ondisk::mbr::type_protective, which means including ondisk/partition_table.h. Looking at the device is more direct than trying to guess the backup's origin.

The check applies only when backup.plain is set and force is off. The refusal sets *mismatch, if the caller passed it, so the caller can offer to retry with force, as for other mismatches. It must come before save_sector_backup, so a refused restore leaves no new backup file behind. A test should check three things. First, a plain backup over a GPT disk fails with the mismatch flag set. Second, the same restore succeeds with force. Third, a plain backup over an ordinary MBR disk still restores.